The source is not consistently formatted. Some long signatures are wrapped early. Trailing comments and chained ternaries are lined up by hand, and those hand alignments have drifted. The code should be brought into one formatter-driven layout, with no change in behaviour, so that diffs stay readable.

In this file, problemOf wraps its signature after the second parameter, although the whole signature fits on one line at the width the project seems to use. In planLoad, the chained conditional that picks Disabled, Outside or Write has misaligned `?` and `:` columns. The other files have similar issues: aligned trailing comments on enum members and struct fields, QJsonObject initializers broken one pair per line, and switch cases split across two lines. I want a single formatter pass to decide all of this, not hand edits that drift again. So the signature goes onto one line, and the ternary is re-indented so its `?` and `:` line up.

Nothing semantic changes. The comparison against Refusal::None stays exactly as it is, and so does the order of the Disabled check ahead of the Outside check. The existing tests for planLoad and problemOf should pass untouched, and a new test isn't needed. The real check is that rerunning the formatter leaves the tree unchanged.